Meeting topics, codes and user names come from the service or from what the user types, and the app's labels and message boxes currently render any markup in them as rich text. Such text should be shown literally, exactly as typed, everywhere it appears.

The `control` template in this builder header constructs a widget from its text, sets the object name and fixes the size. For a QLabel it keeps the default text format, which is probably Qt::AutoText. That means a topic like an h1 heading with inline styling gets rendered as a red heading instead of being read as characters. Most page labels go through this one builder, so the fix belongs here. I guard the fix with `if constexpr (std::is_base_of_v<QLabel, Widget>)` so that buttons and other controls built by the same template still compile, since they have no setTextFormat. Labels built by hand still need their own setTextFormat call: the sign-in message, the rename caption, the meeting-config content. So do the system message box and the error box. The error box stops using QMessageBox::critical and builds a box itself, so that its format can be set.

I also update the header comment to state the plain-text rule. The test should feed markup through a meeting list, a booking, and a rename. It should then check that every label involved has textFormat Qt::PlainText, including the card topic, code and time, the menu's user row, and the booked-meeting panes. It should also check the boxes.